The driver's constants don't follow our naming convention. Compile-time constants are supposed to carry a k prefix, but the result codes in DriverResult, the type codes in DriverType and a few file-local constants use bare PascalCase names like Success, NotSupported and Int32. These names look the same as the enumerators and types around them, so it is hard to tell at a glance what is a constant. I'd like every constant in the Firebird driver and the shared driver header to follow the convention. Return values and behaviour must not change, and the whole project should still build afterwards.

The Firebird connection class answers every call with an int result drawn from the DriverResult struct. SetOption records options such as waitOnLocks, isolation, dialect, trimChar and blobSize. It rejects a SQL dialect other than 1 or 3 through errors_.fail with InvalidParameter and returns NotSupported for anything it doesn't handle. GetOption reports MaxActiveCommands as 0, copies string options into a caller buffer and returns InvalidLength when the buffer is missing or too small. connect, disconnect, the command and metadata factories and the three transaction calls all return Success on the happy path. None of that logic is wrong. The problem is only the spelling of the constants.

DriverResult declares its members as static constexpr int with names like Success, Warning, NotSupported and SqlError. The project's convention gives constants a k prefix, and some helpers elsewhere already do that or are about to. So I'm renaming the constants themselves in the shared header: DriverResult members become kSuccess, kNotSupported, kInvalidLength, kInvalidParameter and so on, and DriverType members become kInt32, kString and the rest. Once the header changes, every user has to follow, and this connection file is one of them. The command file and metadata file need the same treatment, including their file-local constants such as the catalogue column index and name length, and FbNames' quote character.

I considered keeping the old names as deprecated aliases next to the new ones so the files could be migrated one at a time. I decided against it. All users live inside this driver, so a single sweep is cheap, and aliases would leave two spellings in circulation that nobody would ever clean up. I also considered turning DriverResult into an enum class. That would change the int return type of every interface method and force casts wherever codes are compared, which is far more than a naming fix. The values stay exactly the same: 0x0000 for success, 0x0005 for not supported, and so on. Anything that stores or compares raw codes keeps working.

There are a few things to watch for in this file. The ConnectionOption enumerators such as WaitOnLocks and HostName are enum values, not constants under this rule, so I'm leaving them alone for now. That is a separate decision and should not be folded in silently. The error message text "SQL dialect must be 1 or 3" stays exactly as it is. The fall-through group for CommitRetain, AutoCommit, BlockingMode and OsAuthentication still returns success. Only the name of the constant changes, and its comment stays put.

Beyond the files I'm touching, anything else that names DriverResult or DriverType members will stop compiling, for example tests, the cursor implementations and the error helper. That is actually useful here: the compiler lists every call site I missed. I'll also grep for the old names in comments and documentation, which the compiler won't catch. FbNames needs its quote character renamed in its own header for the metadata file to build.

As for tests, behaviour doesn't change, so the existing suite passing unchanged is the main check. It is worth pinning a few things explicitly, though. The numeric values of the renamed result codes should match the old ones, with kSuccess equal to zero and kNotSupported equal to 5. SetOption with a dialect of 2 should still return the invalid-parameter code and carry the same message. GetOption on a string option with an undersized buffer should still report the needed length and return the invalid-length code.